Text encoding support covers only ASCII, UTF-8, ISO-8859-1 and the two Chinese encodings. Code that asks to encode or decode UTF-16 or Windows-1252 (CP1252) gets nothing back, and a charset name such as "windows-1252", "cp1252" or "utf-16" does not resolve to an encoding. Both are common in real documents and web content, so they should work. Encoding to UTF-16 should write a byte-order mark followed by little-endian data. Decoding should honour a byte-order mark in either order and read big-endian when there is none. The CoreFoundation numbers for these two encodings should also map correctly.

Right now `iconvName` maps only ASCII, UTF-8, ISO-8859-1, GB18030 and GBK to iconv names. Anything else returns nullptr, so `encode` and `decode` give up with nullopt. `CFStringConvertEncodingToNSStringEncoding` knows three CF numbers and sends everything else to `0x80000000u | cfEncoding`. The `kCharsets` table resolves only the matching names and a few aliases. Supporting UTF-16 and CP1252 means touching all three places. The header also needs `NSUTF16StringEncoding` (10) and `NSWindowsCP1252StringEncoding` (12) defined.

CP1252 is easy. Adding "CP1252" to `iconvName` lets the generic `convert` path handle it. I put "windows-1252" in the main part of `kCharsets` and "cp1252" in the alias section, and map CF 0x0500 to it. One edge case matters here: byte 0x81 is undefined in CP1252, and decoding it should fail rather than produce a character. That depends on iconv's CP1252 table rejecting it, so a test has to confirm it.

UTF-16 needs its own path in both directions. iconv's plain "UTF-16" leaves the byte-order mark and byte order up to the library. I want a fixed result: a 0xFF 0xFE mark followed by UTF-16LE. So `encode` converts to "UTF-16LE" and puts the two mark bytes in front. `decode` looks at the first two bytes. FF FE means skip them and read LE, FE FF means skip them and read BE, and anything else means read the whole input as BE, which is the standard's default when there is no mark. I still add "UTF-16" to `iconvName`. The special case runs after the null check, so the name has to be non-null for the branch to be reached at all. CF 0x0100 maps to it, and "utf-16" goes into the charset table.

A few edge cases are worth a thought. A buffer shorter than two bytes goes straight to the BE path. A mark with an odd number of bytes after it should fail inside `convert`, which probably returns nullopt on an incomplete sequence. That deserves a look but needs no special handling here. Decoding uses `bytes.substr(2)` so the mark never shows up in the output.

The tests should cover several things. Decoding 0x80 '5' as CP1252 gives the euro sign followed by 5, and 0x81 alone fails. Encoding "A" plus the character U+4E2D gives exactly FF FE 41 00 2D 4E. That output decodes back to the same string. Bytes 00 41 with no mark decode to "A", which checks the big-endian default.